Two tools write a camera list without a grid on screen: the simulator's demo list and the camera bench's home. Each carries its own throwaway grid host with its own row-by-row cell logic. The demo version claims only cell (0,0) is occupied and always offers (1,0) as the free cell. The two copies have drifted apart. I want one shared, correct way to say "these cameras, row by row, in a columns × rows grid", so that a saved list reads back into those same cells.

Today `WriteDemoCameraList` saves through `TDemoGrid`, a hard-coded 2 × 2 host. Its `CameraCell` maps camera i to (i % 2, i / 2), but `IsCellFree` and `FirstFreeCell` are fixed answers that ignore how many cameras exist. The bench's `TGridCells` has the same `CameraCell` logic, but there every cell is reported free and no free cell is ever found. Both are inconsistent stubs of one idea. I'll put a single `TRowByRowCells(columns, rows)` next to `TCameraListHost` and use it from both places. Fixing each copy where it lives would keep the duplication that let them diverge. The demo still uses a 2 × 2 grid. The bench still computes a square-ish grid from the camera count.

The shared host bases its answers on `App().Cameras`. A cell is free when its row-major index is at or past the camera count. The first free cell is the next index, unless the grid is full. Zero or negative columns must not divide, so I guard `Columns > 0`. I compute the index in `qint64` so large grids don't overflow. A test should save five cameras through a 3 × 2 instance, load them into a fake host, and pin down a single realign to (3, 2) and cells (0,0), (1,0), (2,0), (0,1), (1,1).